The class editor can show the configuration's classes one record at a time, or all of them together in the Class Table. There is no way to see how the classes compare as a whole. Users want a Balance view that draws every class on one chart. It should open from the View menu of the class window and from the View menu of the Class Table. It should stay current whenever a class is stored from either window, and it should close when the class window closes. Without it, balancing classes means reading numbers row by row.

At present frmClasses has one companion window, frmClassTable. mnuClassTable_Click builds a ClassTableModel and hands it to the table. It wires the model's stored signal back into mNavigator's edit history, and it connects DataControl::rowChanged to ClassTableModel::refreshRow so that edits made in the record window reach the table. done() closes the table through the mTable QPointer. A balance chart needs the same class data and the same kind of lifetime. frmBalance already has a header to include, so this file mostly has to open it and keep it current.

I'll give the chart its own ClassTableModel and not borrow the table's. If I reused the table's model, the chart could only exist while the table is open, and closing the table would pull the data out from under it. The menu follows the table's pattern. First I call writeBack so that any pending edit in the record window is saved before loading. Then the model loads under a BusyCursor. If the load fails, I delete the model and return nullptr. The model is reparented to the frmBalance so it dies with it, and the window gets WA_DeleteOnClose. I'll keep a QPointer in mBalance. If the chart is already open, the action only shows, raises and activates the existing window and does not build a second one.

Keeping it current has two sources. Edits made in the record window arrive through rowChanged, which I connect to the balance model's refreshRow, the same way the table is wired. Edits stored in the table go to the table's own model, so the chart would not see them. Inside the table model's stored handler I therefore also call mBalance->model().refreshRow(key) when the chart exists. This relies on frmBalance exposing a model() accessor, which I still need to confirm. The table's menu bar gets its own View menu with a Balance action pointing at the same slot, so opening it from either window gives the one shared chart. The header needs a forward declaration, the public slot and the QPointer member. done() closes the chart before the table.

A test should check several things. Both View menus carry an action named mnuBalance. Triggering it twice returns the same window. Storing a class in the table refreshes that row in the chart. Navigating edits in the record window also reach the chart. Closing the class window closes the chart. It should also check that a failed load leaves no chart behind and leaves mBalance null.